The monitor-window host interface exposes the transfer-drag and detail-popup flags as writable references, so any caller can mutate a host's internals. That makes the shared flags hard to follow and to intercept. The flags should be read with plain getters and changed only through explicit setters, keeping behaviour the same.

Today TransferDragActive() and DetailPopupPending() return bool&. The boards (TRamais, TTroncos, TGrupos, TFeixes) write through that reference with assignments like `host_.TransferDragActive() = false`. MainWindowMonitorHost forwards the reference straight into the all-extensions window's host, and MainWindowBoardsPictureHost::EndDrag does the same via parts_.shared. It works, but it ties every implementer to holding a real bool member that outside code can alias. It also leaves no single place where a change of state can be observed. I'll turn both into by-value getters and add SetTransferDragActive and SetDetailPopupPending to the interface.

The monitor host's setters must forward to parts_.shared so that only one drag is live across all monitoring windows. Every assignment site changes to a setter call, and that includes MonitorWindowClosed. The test fakes, including this one with its drag and popup members, need the matching overrides or they won't compile. Tests should check that press and release still set and clear both flags on the fake, and that the forwarding host updates the shared state.